Sending SIGHUP to the running bench host stops it, just like SIGTERM. Operators expect a hang-up to make a long-running service reread its configuration without stopping. A commissioning command has nothing to reload, so a hang-up should still end it.

Today StopOnSignals blocks SIGINT, SIGTERM, SIGHUP, SIGPIPE and the private kDone signal. Its waiting thread calls stop.Request() for any signal except kDone, so SIGHUP cannot mean anything else. I want to keep the single sigwait thread and the blocking set exactly as they are. The constructor gets an optional std::function<void()> hang_up, stored in hang_up_. When SIGHUP arrives and that callback is set, the thread calls it instead of requesting a stop. When it is empty, SIGHUP stops the run as before. That empty case is what main passes for commissioning commands. I prefer this to a second signal thread or a reload flag polled elsewhere. The callback keeps StopOnSignals ignorant of settings, and main can hand it a lambda that calls service.Reload().

The callback runs on the signal thread, so Reload must be fine being called from there, probably while Run is active. That needs checking in the service code. The callback is moved into the member in the initializer list, before the thread starts, so the thread never sees it half-built. The end-to-end test that ended the run with SIGHUP has to switch to SIGTERM, SIGPIPE and SIGINT. A separate test should pin down that SIGHUP reloads without stopping.